Right and centre alignment in the drawing Texto command pads text with blanks. The width of one blank is worked out inline by measuring a string of a hundred spaces. The target should report the blank width itself, so each kind of output can measure it correctly and the padding lands accurately.

Today Texto works out a blank's width as destino.anchoTexto of a hundred spaces divided by 100. The comment explains the reason: fonts advance by fractions of a pixel, and rounding a single width would shift long padding by whole characters. That trick lives inside the drawing command, though. It assumes every target measures text in a way where a hundred blanks average out well. A target that can give fractional advances directly, or that measures differently, cannot do better. I want the target to answer for itself, so I'll ask destino for anchoBlanco() and keep the rest unchanged.

The guard for blanco > 0 still matters, because a target may report zero, and the text must stay as it is then. The ratio is still fed to RedondearMitadesAPar. Every destination class needs the new method, and the current hundred-space measurement probably moves there as the default. A test should pin down the blank count for right and centre alignment, including a zero-width blank.